The integration rule code carries many private copies of the same small shape checks. Each file has its own version of "is this the variable", "is this a one-argument call to f", "is this a number equal to n", "is this x^n", "is this a function of x", and its own num/call/power builders. The names and parameter types drift between copies: is_var against is_the_variable, and is_number_equal against is_number_equal_to, taking long in one place and Rational in another. I want one shared set of predicates and builders that every rule file uses, with the same behaviour everywhere.

In the rule matcher file, the anonymous namespace defines is_var, is_unary_call and an is_number_equal that takes a long. The exported is_the_variable just forwards to is_var, and is_number_equal_to takes a Rational. Every local matcher uses the private names: power_of_var_exponent, is_named_function_of_var, is_pair_of_named_functions, match_var_times_inverse_trig, match_linear_multiple_of_var, match_exp_times_log and match_trig_times_log. The other rule files repeat the pattern. The hyperbolic and trig rule files each define is_function_of_var and their own num, call and power. The sqrt-substitution code has a Rational is_power_of_var. The top-level integrator has a long-based is_number_equal and is_power_of_var, plus is_reciprocal_of_sum.

The cause is plain copy-and-adapt growth, and the cost is that the copies quietly disagree. One is_power_of_var takes long and another takes Rational, and a reader has to check each copy to be sure they mean the same thing. I plan to put the exported predicates in this file. is_the_variable becomes the real definition rather than a forwarder, and I add is_function_of_var, is_power_of_var (with a Rational exponent) and is_var_squared on top of it. The private helpers go away, and the matchers call is_the_variable, is_call and is_number_equal directly. The builders and is_reciprocal_of_sum move into a rule_shapes namespace that the rule files pull in with using-declarations. That keeps call sites short without another round of copies.

I could have kept the private helpers and only forwarded to the shared ones. That would keep two names for each idea, which is the problem I am fixing. I settle on one spelling per check: is_number_equal, taking a Rational, replaces is_number_equal_to. The Rational parameter is the general form, and callers that used the long overload should still read naturally, probably through Rational's constructor from an integer. I still need to check that this conversion is implicit and unambiguous wherever a bare integer literal is passed.

The edge case I care about most is arity. is_unary_call required exactly one operand, and is_named_function_of_var then reads operand(0) with no further guard. Moving to is_call is only correct if is_call also rejects calls with any other operand count. I still need to look at where is_call is defined and confirm that. Otherwise a call with no operands could be indexed out of range, and a two-argument call could match where it did not before. is_function_of_var and is_power_of_var keep their explicit operand_count checks, so they behave like the copies they replace.

Other work follows from this. The shared header needs declarations for is_function_of_var, is_power_of_var, is_var_squared and the Rational is_number_equal. The rule_shapes header needs num, call (including the std::string overload the hyperbolic file used), power and is_reciprocal_of_sum. Every file that used is_number_equal_to or a local copy switches to the shared name. That covers the trig, hyperbolic and sqrt-substitution files and the top-level integrator, which now also includes the matcher and shapes headers. Any call site still spelled is_number_equal_to should fail to build, which makes the rename easy to finish.

For tests, the existing integration suites should pass unchanged, since this is meant to change no behaviour. I would add direct unit checks for the predicates. is_the_variable should accept the named symbol and reject other symbols and numbers. is_power_of_var should accept x^2 for n = 2, and reject y^2 and x^3. is_var_squared should agree with it. is_function_of_var should reject multi-argument calls and calls on non-variables. is_call should reject a named function with zero or two operands, since the matchers rely on that.